On the relativistic momentum screen, the "Graph selection" box sits over the chart's top right corner. That corner is where the relativistic curves climb as the speed slider nears its top, and the box paints a solid background there, so part of each curve is hidden. The box should let the chart under it show through. Its frame may shade the area faintly but must not cover it.

In buildCharts, GroupBox6 is created over the chart at {736, 8, 169, 70} and given setAutoFillBackground(true). That means it fills its whole rectangle with the window colour. When TrackBar3 is set near 0.99, the curves rise into that corner and disappear behind the filled box. The simplest fix is to drop the auto-fill, so the group box paints only its frame and title and the chart under it shows. I'll leave a comment saying the missing background is deliberate, so nobody restores it later. The radio buttons in the Graph button group probably still draw only their own indicators and text. They need a look to confirm they don't fill either.

The test needs to pin down the visible outcome, not the property. I'll resize the frame to 1280×752, set TrackBar3 to 0.99, and grab a strip of Panel1 under the box's lower inside edge, once with the box shown and once with it hidden. Then I compare the two grabs pixel by pixel. Some styles shade a group box's inside faintly, so I allow a summed RGB difference of up to 24. I trim the strip by 4 pixels at each side and at the bottom so the frame lines stay out of it, and I report the first pixel that differs by more than that.